Filing returns only works properly for T4 files. When the open file holds T4A slips, the filing paths still read every record as a T4. These paths include choosing slips for an original, addition, amendment or cancellation, the listing of a return, the filed history, and marking report types back into the file. As a result the report type, the recipient's name and number, and the list of changed fields can come out wrong for T4A slips. T4A returns should be filed, listed, compared and marked as reliably as T4 ones, and chosen by recipient SIN or business number.

Right now the return-slips code aliases `T` to `T4Record` and treats every slip as one. `withReportType` writes `T::Report_type` with `setByte`, and `differs` reads it back with `byte`. `compared` leaves out the report type by its T4 offset. `changedFields` walks `T4Record::layout()`. `chooseReturnSlips` picks slips by `digitsOf(text(T::Employee_SIN))`, and `returnListing` names each slip with `nameAndSin()`. A T4A record is the same 768 bytes laid out differently, so on a T4A file all of these read the wrong bytes. The report type may land on the wrong field, the holder text is nonsense, and the diff compares T4 field names against T4A data.

The cause is that the filing logic is tied to one concrete layout when what it needs is a small set of slip-level questions. It needs to know the record's report type and how to set it, who the holder is, the number that tells holders apart, and which layout to walk. I want a slip record type that answers these questions for either kind. `ReturnSlip`, `forEach`, `sinceFiled`, `changedFields` and the report-type writer would all speak in that type. The other option the code suggests is to branch on `SlipKind` at every call site, the way the CSV import's `holderOf` does now with its `as<R>` cast. That repeats the kind test everywhere and is easy to miss once. I would rather retire `holderOf` and the `as` template in favour of building the slip record, or `T4Record`/`T4ARecord`, directly from the `Record768`.

`compared` needs care. The account number and record type sit at offsets shared through `Record768`, so those tests can stay offset-based. The report type probably sits at a different offset per kind, so I exclude it by the field name "Report_type" instead. `changedFields` should take its layout from the `after` record. Both records in a comparison come from the same file, so they are of the same kind. `differs` keeps its shape: it copies the old report type onto the current record, and if the two are then equal the slip counts as unchanged.

Choosing by number needs checking. The requested numbers still go through `digitsOf` before they go into `picked`. So whatever `holderNumber()` returns for a business number has to compare equal to `digitsOf` of what the user types. A BN carries letters like "RT", so I need to confirm both sides normalise the same way. The header comment on the chooser should say it also accepts T4A business recipients' numbers.

Several other places have to follow. These include `markReportTypes` and `recordFiledReturn` in the filed-state code, `filedHistory`'s lines, and `cra::reportTypeOf`. The `ReturnSlip` struct and the `forEach` signature change in the header, which now includes the slip record header instead of the T4 one. The CSV import report and checks switch to the new constructors. `FiledReturn::Slip`'s record probably has to become the new type as well, since `latest` points at it. `sinOf` in the CRA code still takes a `T4Record`, which is fine for T4 output but worth a look.

Tests should cover the following. On a T4A file, an amendment lists only the fields that really changed, and never the report type. Marking report types writes the byte at the T4A position and leaves neighbouring bytes untouched. Choosing by a BN picks the right recipient, and an unknown number is refused. Listing and history show the T4A holder's name and number. The same scenarios on a T4 file should give the output they gave before.